When a print job runs, the only thing that survives from each page is its message line. Two things are lost: which rows had a barcode number that could not be encoded, and whether a label image file could not be written. So after a job, the user cannot be told which rows printed without a barcode, or that the image folder failed. The print job result should carry, across all printed pages, the rows that failed, in order, and the first image-writing error with its reason.

Right now PageDrawer returns a QString. PrintJob stores each page's string in result.message, so only the last page's message line is kept. The composer-based overload already gets a full PageResult from composer.compose(...) and then throws everything away except .message. The failed rows and imageError from every page are dropped there. The fix is for the drawer to return the whole PageResult and for PrintJobResult to gain two fields: a vector of FailedRow and a QString imageError.

In the page loop, message keeps its current meaning, which is the last page's line. failedRows is appended page after page, so the order follows the pages. For imageError I keep the first non-empty one and don't overwrite it. The same folder problem probably repeats on every page, and the first error names the file and the reason. I could have folded everything into the message string, but callers compare message against barcodeErrorMessage(), and the composer tests now say an unwritable folder leaves the message empty. So the three facts have to stay separate.

The header now needs PageComposer.h for PageResult and FailedRow, in place of the forward declaration. That makes the include in the .cpp redundant, so I drop it. Since the struct has new members, the brace returns in failed() and in the two Refused paths get explicit empty initializers for the new fields. I still need to check any other PageDrawer lambdas across the project, for example in tests or preview code, since they must now return a PageResult. A test should cover a job over two or more pages and check three things. First, failedRows from both pages arrive in page order. Second, imageError is the first page's error. Third, message is the last page's.